Each group of tests currently carries its own copies of the same small helpers: temporary folders for store files, owning wrappers for BSTRs, UTF-8/UTF-16 conversion, process-default environment handling and reading the thread's error description. The config server tests lean on the ivi_config library's own conversion routine to check its output, and several suites clean up temporary folders by hand. I want these tests on one shared set of helpers, so the conversions, folder lifetimes and error-description reading behave the same in every suite, and the server tests stop checking the library against itself.

The config server fixture builds a BSTR by hand. It makes an OwnedBstr, writes into its Put() slot with SysAllocStringLen, and passes get() to Deserialize. Name lookups wrap the name in an OwnedBstr temporary. Store files go into a StoreFolder whose path() gives a std::filesystem::path. The process-default location test compares the store's answer against korvane::ivi_config::OleToUtf8, which is the library's own conversion. Meanwhile the driver-side config fixture makes its folder from temp_directory_path plus the process id and test name, and removes it by hand. The system clock trace test does the same, with the process id alone. The initialize tests keep a private TakeErrorDescription built on unique_ptr deleters. It is the same work, done several ways.

I want one support layer under korvane::testing and every suite using it. That means a TempFolder with Write, File and fsPath, a ScopedBstr with Get and Receive, plus a Bstr factory for UTF-8 input. It also means Utf8/Utf16 conversions, a ScopedEnvironment for the process-default variable, and a shared error-info header. An alternative would be to promote OwnedBstr and StoreFolder as they are. But ScopedBstr already appears in the shared error-record code, so settling on it avoids two owning wrappers in one test tree. For the string comparison, I want the expected value to come from test code and not from ivi_config. If the test uses the library's converter, a fault in that converter is invisible.

In this file the edits are mostly mechanical. Deserialize builds a const ScopedBstr from the data and length of the OleString. The name helpers use Bstr(name).Get(). The fixture member becomes a TempFolder, and path() becomes fsPath() where a filesystem path is needed. That covers the missing-file case, the folder-as-store case, and the process-default file. The type-mismatch test receives into a ScopedBstr through Receive() and still expects Get() to stay null after IVICONFIG_E_TYPE_MISMATCH. That check matters: the out-parameter must be left untouched on failure. The unknown-name test holds its name as a ScopedBstr made from Bstr("bench") and passes Get() to each LookUp.

One expectation changes in meaning. When a lookup returns S_FALSE, the test used to expect an empty description. The shared TakeErrorDescription probably reports "(none)" when no error info is set on the thread. I need to confirm that in the shared header before relying on it. If so, the assertion becomes "(none)", which is better anyway: "no error info" is now distinct from "error info with an empty description". The failing branch still expects "No <kind> named 'bench'."

Elsewhere, the server-module test loads the DLL path through korvane::testing::Utf16 and uses TempFolder, ScopedBstr and Bstr the same way. The driver config fixture holds a TempFolder and a unique_ptr<ScopedEnvironment>. SetProcessDefaultLocation takes an OleString and resets an existing variable with Set rather than stacking. TearDown drops the environment by resetting the pointer. The hand-written remove_all calls go away in favour of the folder's destructor. The trace test builds its option string from temp.File("calls"), and the local TakeErrorInfo definition leaves the driver support file. I still need to check that every former caller finds the shared versions through its includes.

No new behaviour is under test, so the existing cases are the check. Deserialize must still succeed on the sample and fail with the same codes and description fragments. The process-default location must round-trip a path containing a space. Lookups must still honour the store's S_FALSE or error policy. The tests should also leave no temp folders or process-default variable behind.